Several multi-line expressions in the man-page test and the test command fixtures are wrapped by hand and break in odd places. In one case a single expected synopsis string is split so that it begins on the same line as a different string. These files should read as if a consistent formatter had laid them out, so reviews are not cluttered by layout noise. No behaviour should change.

In the ManPage test `TextsStayTextAndHiddenCommandsHideTheirChildren`, the list of expected synopsis lines has "layout first more [<options>] --need <need>" and the start of the texts line on one source line. The texts line is written as two adjacent literals, "...[--verbose] " and "[--no-verbose]". That pairing makes it look as though those two pieces belong to separate strings when they do not. The OPTIONS expectation breaks inside the `Lines` list at an odd column, and the COMMANDS literal list is wrapped unevenly. The fixtures have the same problem. `First::configuration` puts its designated initializers on a hanging indent, and `named` splits the root list one entry early.

I want to reflow each of these to the layout the formatter produces at the project's line limit rather than hand-tune them. The adjacent-literal concatenation for the texts synopsis stays as it is, now on its own line, so the string value is unchanged. Every expected line, option, help text and command entry keeps exactly the same content and order, including the `\\fB` escape and the `\u00e9` in café. The existing assertions are the check here. They should pass unchanged, because no expected value, initializer or lookup entry is meant to differ.